When the background pool is busy, for example with a load, the glass being prepared for an opening panel can arrive late. Until it does, every frame keeps drawing the glass straight onto the window the costly way. Only the first frame at a size should do that; later frames should use the image without ever waiting on the pool. Also, a panel closed right after its first frame still ends up holding glass, when a hidden surface should hold none.

In paintEvent, at full opacity, the direct path is taken when `coming || (!kept && m_glassFirstPaintedFor != panelSize)`. So while glassStillComing reports that prepareGlass's image is on its way, every frame clips to the shape and calls paintGlass directly, and it also skips the deferred makeGlass. If the pool is held up, that lasts for as many frames as the pool takes. I want the direct path only for the first frame at a size, so the condition becomes `!kept && m_glassFirstPaintedFor != panelSize`. The second frame then falls through to the image path. I expect that path uses prepareGlass's image if it is ready and otherwise makes one on the spot, so no frame blocks on the pool, but I still need to confirm it never waits there. The deferred makeGlass stays conditional on `!coming`.

The deferred makeGlass has a second problem. It runs after the frame, and by then the window may already be hidden. It would then give a closed surface an image of the panel's size. I'll check isVisible() inside the singleShot lambda before calling makeGlass. The tests should pin down three things. A panel hidden right after its first picture reports no holdsGlass. With every pool thread blocked on a semaphore before prepareGlass, the first picture is drawn directly, is dark and holds no glass. The second picture holds glass and equals the image made earlier.